In a value grid, moving the current cell to a row further down does not bring that row into view. This happens when the cell is set in code, or when Enter on the last column adds a new row. The green current cell ends up below the visible area, so the user types into a cell they cannot see. The grid should scroll just enough to keep the current row visible, and no further than the grid can scroll.

MoveToGridCell clamps the target to the cells in use and never to cell 0. It checks the cell being left, reports the result in ok, and restarts typing. Rows are added when the target lies below the grid, and Enter on the last column lands on such a new row. As far as I can tell, nothing in that path adjusts the grid's TopRow, so the viewport stays wherever it was. The fix belongs in MoveToGridCell itself, because every move goes through it: window start-up, Enter, clicks and typing. Patching each caller would miss cases. I'll also update the header comment to mention that rows are added. I want the minimal scroll: move down only until the row is the last one visible, and leave TopRow alone when the row is already visible. The new TopRow must be capped at what the table's vertical scroll bar allows. Near the end of the grid a computed TopRow can exceed that, and Qt would clamp it anyway, leaving TopRow and the real view out of step.

The test fills a ValueWindow with 150 values and starts at row 0, column 1, checking that TopRow is 0. A move to row 20 should give TopRow 11, which probably matches a window showing ten rows. It then moves to row 29, column 4, and presses Return. That should put the current row at 30 with TopRow no greater than 30, and exactly 21 or the scroll bar maximum, whichever is smaller. The last check needs QScrollBar in the test's includes.